Moderating a member picked from the nick list is unreliable. Kick, voice, devoice and whois each strip a different set of rank signs, so the server sometimes gets "@bob" or "%bob" and rejects it. "%" is never treated as a rank sign. Unbanning by a bare nick sends "bob" while the server stores the ban as "bob!*@*", so the ban stays. Dropping a registered nick sends "nickserv drop" with no nick at all. Every member command should name the member by bare nick, a bare nick should ban and unban by the mask the server keeps, and drop should name the nick.

Right now `moderate` handles rank signs command by command. Kick strips with its own "@+" set, devoice with "+", and voice sends the entry exactly as listed, sign included; a comment even records that as long-standing behaviour. Ban and unban pass whatever was typed. `whois` drops "@", "~", "+" and "&" but keeps "%". The unit tests pin all of this, with rows such as "kick keeps ~", "devoice keeps @" and "whois keeps %". The server knows nicks only, so a listed "~bob" or "%bob" can never be kicked or voiced correctly.

The cause is that each command carries its own rank set, and none of those sets is complete. I want one rule: drop a single leading sign from "~", "&", "@", "%" or "+". So I compute the nick once from `MemberRanks` at the top of `moderate` and use it for kick, kick with reason, voice and devoice, dropping the private `kKickRanks` and `kDevoiceRanks`. `MemberRanks` probably has to grow to include "%". That probably also changes block and chat, which share it, so their "% kept" expectation turns into a plain strip. Only one sign goes, so "@+bob" still kicks "+bob", and a bare "@" still leaves an empty nick, as the existing rows expect.

Ban and unban are different, because what gets typed there may be a real mask. The end-to-end test notes that the server stores a ban on a bare nick as "nick!*@*", so a bare unban never matched it. A `banMask` helper trims blanks and appends "!*@*" only when the result has neither "!" nor "@". Anything that looks like a mask goes out exactly as typed. A text that is all blanks also stays as typed, because "!*@*" alone could read as a mask matching everyone. One consequence is that a typed "@bob" counts as a mask and is not stripped. That is deliberate: the ban and unban boxes take typed text, not a list entry, so I leave rank stripping out of them.

`dropNick` currently sends "nickserv drop " with nothing after it. I give it the nick as a parameter, so every caller of `dropNick` needs a look to pass the current nick.

In these unit tests I replace the scattered keep/drop rows with one loop over all five signs. The loop asserts that kick, voice, devoice and whois each yield the bare "bob". The ban cases go into a small table that fixes the output for a full mask, a host mask, a bare nick in both directions, a nick padded with blanks, a typed rank sign, and blanks only. The "member ranks" row moves to "%bob" to show the fifth sign is included, and the drop row checks that the nick is named.

Other suites follow. The room-command test no longer needs a per-command stripped set, and its unban expectation becomes "troll!*@*". The end-to-end test can now unban by typing the bare nick. It can also op the second user, select the "@"-prefixed entry, and check that voice and kick reach the server with the plain nick. A NickServ INFO check after registration shows that the registration actually took, which the drop flow relies on.